The auction list still lets any caller treat it as a plain object list or reach its deleted, removed and pending collections directly, even without holding the data lock. Production code should be limited to locked, controlled walks, while tests can still seed and inspect the collections deliberately.

In this test fixture, the auction-making helper puts a new record straight into the list with GetAuctionList().Add. The queue-draining helper loops over GetAuctionList() as a CObjectList and sets every item's Activity to kActivityIdle. Both depend on the list exposing its listed collection publicly. Once that access closes, so that code like the import reader has to go through VisitAuctions under lock, this file stops compiling. Several other fixtures have the same problem, and so do their uses of DeletedItems, RemovedItems and PendingActions.

I could rewrite the loop with VisitAuctions, but Add has no visitor equivalent. The visitor also takes the lock, where the current loop does not, so that swap could change what the tests do. A single shared test-support header with small accessors, one per inner collection, keeps the test behaviour exactly as it is and puts the deliberate access in one place. Every affected test needs that include and the same change. The existing tests should keep passing unchanged, which shows seeding and the reset to idle still work.